The order book window's context menu has items that can do nothing. "Групповая заявка", "Условная заявка", "Информация по бумаге" and "График" stay enabled even when nothing is wired to act on them, or when there is no security or no window kind to open. When the link to the server drops, the book keeps showing the last quotes as if they were live. The user needs every menu item to be off unless it can actually run. The window also needs to make plain that its quotes are stale until the session logs in again, because a stale book can mislead someone who is trading.

Today the only readiness logic is updateOrderItems, and it only covers the order items. It enables actNew_, actGroupBuy_ and actGroupSell_ from the module's TradingOpen. It ignores whether the StakanHooks entries behind them are set. The conditional order, security info and chart items are built as anonymous actions and never touched again. The info and chart lambdas already check the hook and current_ before calling, so clicking them with nothing behind silently does nothing. That is the "dead item" problem. On the session side, sesStakan.OnLogin calls Start() but nothing reacts to a disconnect. The grids keep painting the last book unchanged.

For the menu I want one function, UpdateMenuItems, that computes every item's enabled state. Its rules: each order item needs its hook, and New and the group buy/sell items also need TradingOpen. The group submenu and the conditional item need only their hooks. Info and chart additionally need a security chosen and the command that opens their window to be runnable. To reach the items I keep pointers to the group submenu action, the conditional item, info and chart. I call the function on the popup's aboutToShow so it is always fresh when the menu opens. I also call it at the end of ChooseSecurity, since current_ changes there. updateOrderItems becomes a thin forwarder so its existing callers on readiness changes keep working.

For "its window can open" I ask the shell registry. I look up the menu entry for "Справочники/Инструменты" and for "Торги/График" with FindMenu, then check RunnableKind. The registry comes from a new TStakanServices::Registry pointer, falling back to TShellRegistry::Instance(). That lets tests supply their own registry without touching the global one. I considered only checking whether the hook is set. But the chart hook is wired by WireShellHooks whether or not the graphic kind exists, so the hook alone would leave the item on while the window cannot open.

For liveness I add a live_ flag, set false from a new sesStakan.OnDisconnect and true in OnLogin before Start(). SetDataLive shows a coloured notice label at the top of the window and repaints both grid viewports. Each grid's OnAfterPaint washes the viewport with a translucent white while not live. That keeps the last book readable but clearly stale, and I prefer it to clearing the book, since the last prices still carry information. SetDataLive returns early when the state does not change, so repeated logins cause no repaint from it. The destructor must null OnDisconnect alongside the other callbacks. A MenuItem(caption) lookup that also searches submenus lets tests find items by text.

Separately, WireShellHooks gains an optional IQuestionBox. It passes that through to ShowHelp, so a failure to start a browser can be reported to the user rather than lost. The default is null, so existing callers compile unchanged.

Tests should pin the enable matrix. With no hooks set, all six items are off. With the hooks set, the dialogs come on but info and chart stay off. Registering the kinds alone still leaves them off until their menu commands are enabled. Triggering the chart item then opens the chart for the chosen id. With TradingOpen false and no security, only the group submenu and the conditional item stay on. A second test should load a book, then drop and restore the connection. It should check the notice's visibility, that the grabbed grid image differs while offline, and that the image is back to normal after the next login.